When a conversion is run from the command line and the output path points into a folder that does not exist yet, the run fails instead of producing the file. The converter windows create a missing output folder, with its parents, before they write, so the command line should do the same. Otherwise a script cannot run the same conversions that work from the windows, for WAV to Ogg, Ogg to WAV and either one to MP3.

Every command-line conversion goes through the one helper Convert. It opens the source once with GetChannels so that a missing input throws early, checks Valid, and then hands the sink to RunToEnd. Nothing in between makes the output folder. The sink simply tries to create its file, so a folder that is typed but does not exist yet turns into an error message. The converter windows, the mixer and the recorder are all meant to call MakeFolderOf from the shared file checks on the output name before they start their sink. I want the command line to follow that same rule, so it behaves like the windows.

The natural place is Convert itself, after the validity check and before RunToEnd. That way a bad input does not leave an empty folder behind. Convert only sees the sink through the TACSOutput interface, so the simplest route is to pass the output path in as a parameter. WaveToOgg, OggToWave and ToMp3 already have it in options.out, so they just forward it. I want no separate call in each of the three callers, where one could easily be forgotten.

A test should check three things. First, that a conversion into a nested folder that does not exist yet succeeds and writes the file there. Second, that an invalid or missing input still fails without creating the folder. Third, that an output folder which already exists keeps working.